Hallfit runs the accurate road on a single thread for every fit evaluation and for writing the fitted run, even when the fit is set up for several threads. Fitting should use the configured thread count throughout, and the results must not change, because the road gives the same numbers on any number of threads. Fits should simply finish faster.

Right now the evaluate callback in run_hallfit takes an int it calls `worker` and throws it away with a cast to void. It calls road_points, which builds RoadOptions with only `accurate` set, so o.threads keeps its default. write_fitted_run goes through the same accurate_road helper, so the final run directory is also built without the fit's thread setting. The fitter already hands an int to evaluate. The test sets setup.threads to 2 and also ignores that argument, so I read it as the thread budget. Whether run_fit really passes setup.threads there, or a per-worker share of it, still needs a check in the fitter.

I'll thread an `int threads` through accurate_road, road_points and write_fitted_run and set o.threads from it. The evaluate lambda passes its argument on. The final write uses setup.threads, since no fitter runs in parallel with it. The note that the road keeps no state stays as a comment above the lambda. Another option is a global thread setting inside the road-model code, but that would hide the dependency and break if the fitter ever splits threads across concurrent evaluations. The test helpers need updating: data_of passes 1, and the fit lambda forwards its threads. A test should confirm that road_points gives identical points for 1 and several threads, since the header now promises that.